Calls to text(n) only pass a bare numeric message ID, so someone reading SaveSetupToDirectory or the other setup, recording and transfer code cannot tell what the user will see without opening the string table. Each such call should have a short note next to it giving the message's English wording. That makes the prompts and errors in these flows easy to review and keeps the code reviewable.

In SaveSetupToDirectory there are four lookups: text(720) and text(750) are the AskText prompts for the setup name and the file number, text(746) is the ShowError for a blank stored name, and text(751), through FormatMessage with the name, is the overwrite question. A reader only sees the numbers. I will add a trailing comment to each one giving the number and its English text, such as "750: Please enter a file number". For 720 the text is long, so I will shorten it with an ellipsis. I will copy the wording exactly as the table has it, typos included ("an correct name", "ovewrite"). That way a search for the comment finds the table entry, and any fix belongs in the table, not in the comment.

I am not changing any behaviour. Control flow, the ComVersion check, the Cancelled/BlankName/Declined returns and the duplicate loop all stay as they are. I could have added named constants in place of the raw IDs, but that touches every call site and the string-table interface. Comments are cheaper and match how the other setup, recording and transfer files are being annotated in the same pass. There is nothing new to test. The existing tests should still pass unchanged, and someone should compare each comment against the table.